Saving the current zoom of the active channel copies each axis limit into the saved zoom by hand, and the step that records a loaded file's full range repeats the same six reads. I want one shared way to capture a form's current axis limits, so the two cannot drift apart.

Today cmdSaveZoomClick takes a reference to form->ZoomLimits and writes TimeMax and TimeMin from the bottom axis, RightMax and RightMin from the right axis, and LeftMax and LeftMin from the left axis. KeepLoadedRanges does the same for FullRange. Both places pair the fields with the axes by hand, so a slip in one copy would go unnoticed. I'll give the form interface a non-virtual helper that builds a TZoomLimits from AxisMaximum and AxisMinimum, and assign it whole in both callers. A free function would also work, but a helper on the interface keeps the axis-to-field mapping next to AxisMaximum and AxisMinimum.

The helper uses brace initialisation in the order TimeMax, TimeMin, LeftMax, LeftMin, RightMax, RightMin. I still need to check that TZoomLimits declares its fields in exactly that order. If it has any other members, assigning the whole struct would reset them, and the old code left them alone. A test should save a zoom with distinct limits on each axis and check that every field holds the value from its own axis.